When tracking is on, points written the way trackers write them, as pixel divided by frame size, produce displacements that land a hair short of a whole pixel. The tool truncates the displaced position, so a one-pixel move can sample the neighbouring pixel instead. Whole-pixel tracker moves should sample exactly the pixel they name, and the reference comparison tests should cover such points.

In the tracking path the displacement is (current − frame point) × frame size, and the sampled coordinate is truncated toward zero. When both points are of the form (size − k) / size, that product misses the whole number by a tiny rounding error, for example 2.9999999999999805. Truncation then shifts the sample one pixel. The fix that goes alongside this snaps any displacement within a small tolerance of a whole number to that number, in both the kernel and the reference. Switching to rounding everywhere would alter genuine fractional moves, which still need to truncate.

This test goes in the suite that compares the kernel with the reference row on every kernel path. For each of a few seeds I build a scene whose current point and per-frame points are pixel / size values moving by whole steps of 3 in x and 1 in y. I turn on useTracking and check each filter method, 0 to 3. Frames whose size differs from the source's should scale the same points to moves that fall between pixels, and both paths must still agree on those, with no difference reported.